Each ticket type's highest number and the way its numbers fill the board's grid are spread across the code: a free function in the slip code, a separate array in the picture tool, and a switch over type numbers in the cell lookup. These should live with the rest of each type's description in the ticket-type table. That way adding or correcting a lottery touches one place, and the tests and printing can't disagree about the top number.

Right now highestSlipNumber(t) answers the highest number for the slip drawing and the PDF and CUPS tests, while the picture tool keeps its own kHighest array of 49, 47, 39, 27 and 36. ticketCell switches on t with one rule per type and throws for an unknown type. I am moving the highest number into TicketType as highestNumber. The layout rule becomes data: line length, direction, and first number. With those, one formula covers all five cases. Type 1 is the odd one, with a first number of 0, so row 0 holds 1 to 9. Type 2 runs down in lines of ten.

Because the old function goes away, every caller has to read ticketType(t).highestNumber instead. That includes the two loops in this test: the generated boards and the corner-cross check. An unknown t now probably fails inside ticketType rather than in the switch, and that needs a look. Tests should still find crosses at 1 and at the highest number for every board of every type, which confirms the grid data reproduces the old positions.